A table has no durable record of which embedding function its texts are embedded with. After reopening the database, nothing tells the engine which function was used or what dimension its vectors have. The choice should be stored with the table so every later session can recover it.

Today the table manifest holds segments, column types, the graph build mode, the tokenizer and the tombstone count, but no embedding function. The manifest format now gains an optional "embedding_function" entry with a name and a u32 dim, stored by name only and never as code. Engine code still cannot read or write that entry. So in this header, next to the other table helpers such as format_create_table_ddl and just before ingest_thread_count, I am declaring two helpers. table_embedding_function returns an optional setting, empty when there is no manifest or the key is absent. set_table_embedding_function records a setting.

A plain optional is not enough for the reader. A manifest that fails to parse, for example a dim above the u32 limit, has to surface as an error and not read as "no function", so the reader returns util::Result of an optional. The setter may run before the table exists on disk, so it creates the table when needed. That behaviour still needs checking in the implementation. Tests should cover a round trip through save and reopen, absence when there is no manifest, and an error on a malformed entry.